Deleting a company gives misleading messages. When the AZIENDE archive can't be opened, the user is always told it is busy, even when the system refused it or the file is damaged. A company code that was never stored, or is zero or negative, is reported as "già cancellata da un altro utente", as if another station had just removed it. When the company is open elsewhere, the message only names process ids on this computer or "un'altra postazione", not the user and computer holding it. Each refusal should state its real cause, because users act on what the message tells them.

Today, when `openAziende()` fails, both `createCompany` and `deleteCompany` return `Fail::Busy` with the fixed text "non si può aprire". That hides the real reason the open failed. The project already keeps the last open failure through `lastOpenFailure()`, with a kind and a `text()`, and its header is `company/causes.h`. I'll include that header and build the message from it. When the kind is `Busy` the result stays `Fail::Busy`. Any other kind becomes `Fail::Io`. The text goes through `cp1252` like the other messages in this file. Other callers in the project probably already use this same pattern.

In `deleteCompany`, a missing record always becomes `Fail::Gone` with "già cancellata da un altro utente". That is only true when a deleted record for the code still sits in the archive, before a pack. `companyMissing(code)` already gives the right wording: "inesistente" for codes never stored and "cancellata" for the deleted-record case. I'll call it after `findCode` fails. I'll return `Gone` only when its text contains "cancellata", and `Invalid` otherwise, ending the message with ": nessuna azienda cancellata.". If `companyMissing` happens to return empty, I'll fall back to "Azienda N non trovata". Before opening the archive at all, I'll reject codes that `validCompanyCode` refuses, with `Invalid`. No company can have such a code, so there is no reason to open anything for it. Matching on the word "cancellata" is a little fragile. It keeps the decision in one place with `companyMissing`, though, and `selectCompany` will use the same test.

For the busy case, `companyHolders` currently collects a display string per process that holds the marker's inode in `/proc`. It returns "questo computer: …" or "un'altra postazione". The stations' own slots, from `stationsInside(folderOf(code))`, carry the user and computer, and they cover other computers too. I'll list those first with `stationText`. I'll keep the scanned processes as pid plus name pairs, and only add the ones on this computer whose pid no station slot already names. Those are processes holding the company without a slot, such as an operation in progress. That avoids naming the same process twice. The fallback "un'altra postazione" is kept for when nothing is found. Because station text may contain non-ASCII characters, the final message wraps `who` in `cp1252`.

Other places have to match. `selectCompany` should refuse missing codes with the same Gone/Invalid split, instead of creating an empty folder or entering leftovers of a removed company. `AZI_DIR` and `noCompany` should leave the station slot along with the company, or the slots will list stale stations. The closing and renumbering paths use the same open-failure wording.

The test `CompanyOpenElsewhereIsNotDeleted` should also check that deletion succeeds once the holder is killed. A new test should cover each missing case. Codes -1, 0, a code too large for any company, and a never-used 5 must all give `Invalid` with "Azienda N inesistente". A deleted-but-unpacked code 2 must give `Gone` with "già cancellata da un altro utente". Nothing should change on disk in any of these cases. The spawn-and-wait setup for a child process inside a company is worth sharing as a helper, since more tests will hold a company from a child process.

I won't add a separate "not found" kind to `Fail`. The callers already act on `Busy`, `Gone`, `Invalid` and `Io`, and those four describe these cases.